Every time a file batch is cleared and refilled, its read buffer gets emptied and then grown again. Growing it zero-fills every byte, even though the reads overwrite them anyway. Across many batches in a contents pass this is wasted work. Batches should reuse their buffer memory without paying for re-initialisation.

Today `TFileBatch::Clear` calls `FBuffer.clear()`, and `AddRead` hands out `read.Data` as `FBuffer.size()` before resizing the vector by `AskedBytes(read)`. The capacity survives, but each resize value-initialises the new bytes. So every batch zeroes up to roughly `kBufferBytes` again before the kernel fills them. `Full()` also reads `FBuffer.size()`.

I'll track the used length in a separate `FUsed` counter. `AddRead` offsets from it and only resizes when the vector is too short, `Clear` resets just the counter, and `Full()` tests `FUsed`. So the buffer grows, never shrinks, and bytes past `FUsed` or from earlier batches stay stale. Reserving capacity wouldn't help, since resize still zero-fills, and a default-initialising allocator is more invasive.

Because `Data` is an index rather than a pointer, growth stays harmless. Anything that uses `FBuffer.size()` as the batch's extent, such as the plain and ring run paths, probably needs a look so it uses `FUsed` instead. Consumers must read only `Got` bytes.

Separately, the sampling code switches to its own 4096-byte whole-read limit for batched files.

A test should run a large batch, then a smaller one. It should check that the second batch's data is correct and that `Full()` trips at the same point as before.